The X11 setup seed generator writes its seed files with its own fopen/fwrite helper. The Wayland reply seed generator carries a near copy of that helper. When a write fails, the only message is "cannot write into DIR", which does not say which file failed or why. Both tools should write files through the project's shared file-writing facility. A failure should report the actual problem and still exit with status 1.

Right now main calls a local write() helper four times, once each for accepted.bin, refused.bin, authenticate.bin and cut_short.bin, and chains the calls with &&. write() opens the path in "wb" mode, fwrites the bytes and returns false on any failure. main then prints a single generic line naming only the directory and returns 1, or returns 0 if every write succeeded. The error text therefore loses which file failed and the reason. The Wayland seed tool carries a near copy of the same helper, taking 32-bit words and a count of bytes to cut. The project has a shared writer, tools::write_file in tavro/tools/files.h, and it probably reports failure by throwing std::runtime_error with a useful message. I'll check that header to confirm that it throws and what the message contains.

I'll delete the local helper and call tools::write_file four times inside a try block. The catch takes the runtime_error and prints "fuzz_x11_setup_seeds: " followed by e.what(), then returns 1. That keeps the exit codes as they are: 0 on success, 1 on a write failure, and the earlier 2 for usage. This needs the stdexcept include and the files.h include. The exception version also stops at the first failure, as the && chain did. The four files should keep exactly the bytes they have today. For cut_short.bin that means the first 6 bytes of the accepted reply. A check should confirm the bytes match and that an unwritable directory gives exit 1 with a message naming the path. The Wayland tool gets the same treatment, with a small bytes() converter from words to a string.